When the program binds audio types to itself, it writes a desktop entry and mimeapps, but the applications folder's MIME cache (mimeinfo.cache) is never refreshed. File managers' "open with" lists therefore lag behind. The cache should follow the entry the way the desktop's own tools keep it current. This must not hang the window, and a failed file write should say why it failed.

Right now the implementation file has a private replaceFileContents. It makes the parent folder if missing, writes to a mkostemp temporary, fchmods it, fsyncs, closes, and renames into place. It only returns a bool, so a caller cannot report whether the chmod, write, fsync, close or rename failed. I'll make it public in the header as writeDesktopFile, returning "" or a reason built from strerror. An icon writer can use it as well as the entry writer, and writeIfChanged keeps its bool by checking empty(). The close still counts, because a full disk may only show there, and the temporary file is unlinked on any failure.

For the cache I want to run update-desktop-database on the folder, not reimplement it. I find it in PATH myself and pass an argument list, with no shell. The result separates a missing tool (NoTool, which is fine) from a failure. A tool that hangs must not block us, so I wait only up to a limit, or until wakeFd becomes readable, and then kill it. That lets the settings code run it on a worker and stop it when a newer change or the exit comes. Tests should cover the real tool, no tool, a nonzero exit, a hang ended at the limit, and a hang ended by the wake fd. The fake tools that are not woken at once should check that the child's pid is gone afterward, since a tool woken at once may end before it writes its pid.